The failed-answer chat tests are flaky on slow machines. Every case in the parameterised suite runs with a very short request time-out, so an ordinary pause between two streamed pieces can count as silence and fail a case that should pass. Only the held answer should depend on the time-out.

Right now `EndsWithANoteAndKeepsThePromptAndWhatArrived` sets `FERROWIN_REQUEST_TIMEOUT_MS` to 300 for every parameter. That tiny window applies to all the failure scripts, even those that fail for other reasons. On a loaded machine the pause between two pieces of an answer can exceed it. The client then reports a time-out instead of the failure the case is meant to exercise. Only the script with a `holdAfter` step truly needs the time-out, because it stops sending and relies on the client giving up.

So I set the variable only when `GetParam().script` contains "holdAfter", and leave the other cases on their usual time-out. A held answer meets the time-out whatever its length, so I can raise that value to 3000. That gives slow machines room, though the held case now waits the full 3000 ms before it finishes. A single global bump would not work: it keeps every other case exposed to the same flake, just less often.

I still need to check whether the fixture unsets the variable between parameters. If it doesn't, a value left over from the held case could leak into later cases. Either way, the test should still confirm that every case ends with a note and keeps the prompt and the partial text.